The declared-length bomb test builds fixtures that may be refused for the wrong reason. The WAV bomb's RIFF size wraps around to a tiny value, and the AIFF bomb's frame count can read as negative. Each bomb should be a well-formed header whose huge declared length is what gets it refused.

In wavBomb the RIFF size is written as 36 + dataBytes in 32-bit unsigned arithmetic. With the 0xFFFFFFF0u case this wraps to a small number, so the RIFF chunk claims to end long before the data chunk. A reader may then never see the data length at all. Writing 0xFFFFFFFFu makes the RIFF chunk span everything, so the bomb is judged on its declared data size. The AIFF case declares 0xFFFFFFFFu frames. If the reader takes that count as a signed 32-bit value, it probably becomes -1.

The reader is getting a separate refusal for a negative length or zero channels, with its own message. So an AIFF bomb at 0xFFFFFFFF would be caught by that guard and not by the declared-size check. I lower it to 0x7FFFFFFFu, the largest positive count, and fix its comment. The test should pin that every case is still refused before any allocation, and each now through the size check.